The Win32 backend still reaches into the global application object to find the main form and to visit every form's window. It uses this when the task-bar button is closed, when following mouse captures and when applying a new application icon. That ties the backend to one global and breaks when no application object exists. Control peers are also made through one generic call that has to work out the control's kind itself. The backend should know its own windows without the global, and each kind of windowed control should get its peer through its own call.

Today Win32Backend includes forms/application.h and uses the global Application in four places. The application window's onClose lambda asks Application for its MainForm and calls CloseRequested. mainWindow() goes through FormWindow::OfForm on that main form. FollowCaptures and SetApplicationIcon loop over Application->Forms() and map each form to its FormWindow. Each of these guards on Application being set. So a backend used without an application object, or before one exists, sees no windows at all. And the backend's picture of which windows exist is really the application's list of forms.

The backend already creates every FormWindow in CreateFormPeer, so it is the natural owner of the list. I'll keep a vector of FormWindow pointers, with windowMade to add one and windowGone to remove one through erase and remove. FormWindow then has to call these when it is built and when it is destroyed. That wiring still needs doing, and it needs checking against every path that tears a window down. Once the list exists, the onClose lambda captures this and walks windows_ for the form whose IsMainForm is true. It closes that one and returns. mainWindow() does the same walk and returns that window's hwnd, or nullptr. SetApplicationIcon applies the icon to each listed window at its own dpi. The include of application.h then goes away, and algorithm comes in for std::remove.

FollowCaptures needs more care. Following a capture can run a handler, and that handler may make or free a form. Either one changes windows_ while I am walking it. So I'll iterate over a copy of the vector taken first. That keeps the loop itself valid. Whether a window freed partway through can still be reached from the copy is worth checking before I rely on it.

Peer creation moves in the same step. A single CreateControlPeer(TWinControl&) leaves the backend to sort out the kind inside one factory. I'll replace it with one call per kind: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. Each forwards to a matching free function in the control peers. The backend interface declares these pure, so a toolkit that lacks a kind fails to build instead of failing quietly at run time. The layer picks the call through TWinControl::CreatePeer, and a TBitBtn goes through the button call. The Qt backend gets the same five overrides.

On the control side, the child windows take a Desktop rather than Win32Backend, which probably trims what they can see of the backend. Their notification hooks move onto shared interfaces, and the old createControlPeer, nativeWindowOf and childNotification declarations go away. Anything that still calls those needs moving too.

A test should pin down three things. Closing the task-bar window closes only the main form, and with no main form it does nothing. A window drops out of the list when its form is freed, including during FollowCaptures. Setting the icon reaches every window that is still open. Each control kind should come back with the peer of its own kind, with a bit button built as a button.